The session window's states are only checked piecemeal today. Nothing walks every state in every language the catalogue ships, under each supported X window manager and on Wayland, and confirms that the right headline and detail appear untruncated. A missing translation, a clipped string or a layout that overflows in a longer language can slip through unnoticed. I want tests that go through each language and state, check the texts are the catalogue's and fit their frames, and leave a screenshot per manager, language and state so that a reviewer can look at them.

The window manager tests are parameterised over IceWM and Openbox through INSTANTIATE_TEST_SUITE_P. They already start the session view driver, find its window, talk to it with send and readLine, and end with "quit", expecting exit code 3 and no error output. There is also a Wayland suite that checks a window shows under only a Wayland display. What none of them do is sweep the full cross product of languages and states. For that I plan to lean on the kLanguages and kStateCommands tables. Each language probably carries a name, an OCR model setting and a texts table indexed by state, holding a headline and a detail.

Under X I can ask the driver to describe itself. The describe helper returns JSON with a text, a textSize and a frame for both the headline and the detail. That lets me compare the exact text against the catalogue, which is stronger than reading pixels. I can also check that textSize[0] is at most frame[2], meaning the width fits, and that is the "whole" part of the requirement. The state at index 0 is the driver's starting state, so I send commands only for state > 0. I expect "ok" back each time.

Rendering is asynchronous, so a single describe straight after a command can catch the old state. I poll up to 200 times at 10 ms, until the headline matches and both widths fit, and then assert on whatever was last shown. Before the screenshot I add a 150 ms pause so the pixels catch up with the model. The file name follows window-<manager>-<language>-<state>.png, built from name(GetParam()). I wrap each language and each command in SCOPED_TRACE so a failure says exactly where it happened. Each language gets a fresh driver started with localeOf(language), rather than switching locale at runtime, because the locale is read at startup.

On Wayland there is no describe channel from outside that I can trust to reflect what the compositor actually composited. Here the evidence is the compositor's own screenshot, read back with OCR using the language's models. OCR is fuzzy, so I use ocrFinds on the headline only, not the detail, and scale the image to "200%" to help small glyphs. I retry up to 12 times with 250 ms between attempts, also covering a screenshot call that fails. If the headline is never found, the failure message includes what OCR did read, which makes it easy to diagnose.

The test needs weston and an OCR tool. I skip, not fail, when WaylandCompositor::missingProgram() or missingOcr() reports something missing. One compositor serves all languages, with each driver getting clientEnvironment() merged with the locale variables. The driver has to announce "window" and then "shown" before I start.

Other work is probably needed alongside. The helpers this relies on, such as the language table, localeOf, ocr, ocrFinds, artefact and the compositor's screenshot, must exist and agree on their shapes. For example, language.name must be usable both as a SCOPED_TRACE message and in std::string concatenation. That needs checking. What the tests pin down is this: for each language and state, the shown headline and detail equal the catalogue's, the detail fits its frame, every driver quits cleanly with code 3 and empty stderr, and on Wayland the headline is legible on screen.